When an item from a save game is opened, the window title names it by its internal id, for example "body:head" or "inventory:2". The list of save items now describes places in a player's words ("head", "inventory, 3rd item"). The title should use the same words, so the two always match and players never see the raw id.

Today `ShowItem` builds the title from the item's name plus, for a save item, the save's filename and `source->id`. That id is the technical "group:slot" key, while the list and the items command describe places through `save::Place`. `Place` is moving to wording like "right hand", "inventory, 4th item" and "Griswold, 3rd item". I could call `save::Place` inside `ShowItem`, but the presenter only holds the `SaveItemSource`, not the `SaveItem`. Finding the item again would need the save game and a lookup by id. It is simpler to record the place once, when `ShowSaveItem` opens the document, by adding a `place` field to `SaveItemSource`.

I still keep `id`, because other code that reopens or saves the item probably needs it. That is worth checking. Every other place that builds a `SaveItemSource` has to fill in `place` too. Equality includes the new field, so sources that compare equal must now carry the same place. A test should open the head item and an inventory item and pin the exact titles, for example "Helm (a.sv, head)", with the cursor giving "cursor".